Two tests, the end-to-end check that every byte value arrives and the receive test that every byte value arrives unchanged, each build the same byte sequence and expected text with a duplicated hand-written loop. The sequence should be defined once, and both tests should state plainly that each byte maps to the character with the same code.

Today EndToEndTest::everyByteValueArrives and ReceiveTest::everyByteValueArrivesUnchanged each loop b from 0 to 255, skip '\r', append char(b) to a QByteArray, and append QChar(char16_t(b)) to a QString. The two loops are copied word for word, so if the excluded set ever changes, one copy could drift from the other. I'll move the byte sequence into a shared helper, everyByteExceptCr, in a small bytes.h header that both test files include. I'll derive the expected string with QString::fromLatin1(bytes). Latin-1 maps each byte 0–255 to the code point with the same value, which is exactly what the old char16_t cast did, and a comment will say so.

I prefer fromLatin1 to having the helper also return the QString, because the expected text is really a function of the bytes. Keeping the helper to one value keeps it simple. The existing assertions stay as they are: size, buffer, and TextReceivedTxt contents. I still need to look for any other test that builds the same sequence, and I need to add bytes.h to the test build if the build requires headers to be listed.